A macro whose #INCLUDE or #ADDITEM names a device such as /dev/zero makes the preprocessor read endless bytes, and the program runs out of memory. One that names a FIFO hangs until something writes to it. These cases should fail the way a missing file or a folder already does: a beep, nothing added, and the rest of the macro still expanded.

The preprocessor failure tests already cover a missing include and an include of a folder. Each beeps once and lets the remaining lines through. A device or a named pipe gets no such treatment today. The file is probably opened and read whole before anyone checks what kind of file it is, so /dev/zero never ends and a FIFO blocks in open waiting for a writer. The right rule is "regular files only", with the check made before any blocking open or unbounded read. A size cap alone would stop /dev/zero but would still leave the FIFO hanging. I still need to check that the include and additem paths go through the same bounded, regular-file-only reader. SafeFile's ReadResult with NotRegular looks like the right fit, and I have to make sure the pipe is never opened for reading.

The tests should pin down both directives against /dev/zero: two beeps, the "a" line kept, MacroList.df left empty, and no Include.df created. That last check matters because the include stage must not leave a partial file behind. For the FIFO, I create the pipe under Include with mkfifo, which needs sys/stat.h. I reach it both as "pipe" and as "../Include/pipe" through #ADDITEM, and expect two beeps and no hang.